The sandbox's per-proxy setup type is named `ProxySpec`. That name reads like a protocol specification or a test spec, not like what it is: a plain description of one proxy to start, with its behaviour, delay, kind and added headers. It also sits next to `Proxy`, which describes a running proxy, and the difference between the two is not clear from the names. I want the type renamed to something that says it describes a proxy before it exists. Every use should follow: the library, its tests, the sandbox tool, and this benchmark/check program. Behaviour must not change.

In this program the proxy setup type shows up in several places. `makeSet` takes a callback that maps an index to a `vorsa::sandbox::ProxySpec`. `answeringKind` builds a static mix of them from `defaultProxies()` and drops the `NeverAnswer` ones. The `mixOf` lambda in `socksVersusHttp` builds the same kind of mix for one `ProxyKind`. `check` and `silentJobs` construct the type inline with aggregate initialisation. The struct itself is declared in the sandbox header. It holds behaviour, `delayMs`, kind and headers, and `Options::proxies`, `repeat` and `defaultProxies` all use it.

The problem is only the name. "Spec" suggests something to validate against, but the value just describes a proxy that `Sandbox` will later start as a `Proxy`. I'm renaming it to `ProxyDescription`. I considered keeping a `using ProxySpec = ProxyDescription;` alias to ease the move, but every caller is inside the project, so a clean rename is simpler and leaves one name. I'll also rename the local variables `spec` to `desc` where they hold the type, such as in `checkKindFits`, the `Sandbox` constructor loop, and the tool's option parsing, so the naming stays consistent.

In this file the work is mechanical. The `std::function` parameter type of `makeSet` changes, as do the return and element types of `answeringKind`'s static vector, the vector in `mixOf`, and the two aggregate constructions. The braced initialisers keep their field order (behaviour first, then delay), so `{quarter < 2 ? Forward : quarter == 2 ? NotListening : NeverAnswer, 0}` still builds the same values. The longer name means I have to re-indent the nested conditional under the new brace. Lambdas passed to `makeSet` return the type by value, so their return type follows from the renamed constructor expression. Outside this file, the sandbox header and source, the SOCKS and header test fixtures, and the sandbox tool's `httpExtras` and `--socks`/`--http-extras` handling all need the same rename. I should search the project for any remaining `ProxySpec`.

No new test is needed. The existing tests already build proxies from the type, including the SOCKS test that expects `Sandbox` to throw for kinds that cannot answer 404/502, refuse connect, or add headers. If they compile and pass unchanged, that confirms the rename kept behaviour the same.